The test programs each carry their own copy of the same plumbing. The kova-repo tool tests run the program with their own popen loop and build their own quoted repository word. The back-end tests keep their own temporary root under /tmp and clean it up themselves. The shared support file already runs commands and makes temporary directories, but its quoting helper is private and only reachable through a thin wrapper. I want one shared set of helpers for quoting, running a program and checking its status and output, so the test files stay short and consistent.

Today the support file keeps the directories that makeTempDir() creates in a function-local static vector. On the first call it registers an atexit lambda that calls tempDirs() again and removes each directory. That works, but it is roundabout: a flag, a registration and a re-entry into the accessor. A static object whose destructor removes its entries does the same job more plainly. It still runs at program end and still passes an error_code to remove_all, so a directory that is missing or already gone is not an error and nothing throws during shutdown. With that, the back-end support can drop its own /tmp root and counter and call makeTempDir() instead.

Quoting sits inside the anonymous namespace as shellQuote. The public shellWord only forwards to it. I'll give the real function the public name, move it out of the namespace, and delete the wrapper. runXsdimport then uses shellWord for the cd target, the program path and each argument. The namespace's closing brace moves up to just after the temp-directory accessor. The kova-repo tests can then quote their repository path with shellWord instead of wrapping it in bare single quotes, which breaks on a path that contains a quote. They can also run through runCommand rather than their own popen/pclose loop, assuming runCommand also captures standard error as their loop did; I need to check that.

Many tests check an exit status and then look for a piece of text in the output. I'll add a shared helper that expects both. On failure it prints the full output, and for the text check it also names the missing text. The existing runs are the test: the xsdimport and kova-repo tests must still pass with the shared quoting, including arguments that contain single quotes. Temporary directories should be gone after the program exits.